Now that a project can hold two entries whose names differ only in case, copying a project under a format's own name spelling goes wrong. In VIDEO_TS, names are upper-cased, so "notes.txt" and "Notes.txt" both become "NOTES.TXT", and the copy quietly keeps only the last one. Two same-spelled folders would be merged the same way. The disc then lacks a file the user added, and nothing says so. Such a project should be refused with a name-conflict error that names the clashing path, such as \VIDEO_TS\NOTES.TXT.

copyChildren walks each source folder in the given childOrder and maps every child through nameOf. It then calls dest.createDir or dest.addFile with a destination path string. The tree's insertFile now matches by exactChild. When the mapped name already exists as a file, it drops that file and inserts the new one. createDir returns the existing folder when the name is already a folder. So two source entries that nameOf maps to the same name get collapsed without any error. That was harmless while the tree treated names case-insensitively, because such pairs could not exist. Now they can.

The fix is to check before making each child. If to.exactChild(name) already exists in the destination folder, I return errc::NameConflict with the full clashing path. I build that path from to.path() plus the name. I add a backslash separator only when `to` has a parent, because the root's path is presumably already "\". I also want copyChildren to take the destination ProjectNode itself rather than a path string. Lookup by path still matches case-insensitively and returns the first entry added. With "F" and "f" now able to sit side by side, a path could resolve to the wrong folder. Passing the node gives the exact target, and it also lets me ask it for exactChild. The recursion passes *made, and copyProject passes tree->root(). I need to confirm that the node-taking createDir and addFile overloads exist and behave like the path ones.

The test should build a VIDEO_TS folder holding VIDEO_TS.IFO, "notes.txt" and "Notes.txt". It should run dvdvideo::arrange and expect it to fail with NameConflict and a message containing \VIDEO_TS\NOTES.TXT. That pins down both the refusal and the path format.